The Lua event bridge keeps itself alive during a delivery with a private ref/unref helper. Other parts of the codebase have their own one-off variants of the same thing, such as a movie clip binder's clear-able unref guard and tests that call unref by hand at the end. The event class is also identified by bare numbers 0 to 14, with a magic 14 meaning "Lua event". I want the bridge to use the shared scoped reference holder that the rest of the code is moving to, and to name event classes instead of numbering them. Delivery behaviour must stay exactly as it is.

Today CppLuaBridge::luaEvent builds a Hold on itself right after the stack guard. Hold calls ref() in its constructor and unref() in its destructor, so a listener that removes its own registration, and with it the last outside reference to the bridge, cannot destroy the bridge while the delivery is still running. After that, an EventTypeVisitor fills an int, starting at -1, with a number per event class. The code branches on type.type == 14 to take the Lua-event path, which reads the script's event table that dispatchEvent left on top of the stack.

Neither piece is broken, but both are local copies of things that now exist in one place. A new header, refptr.h, provides RefPtr<T>. Its take() adds a reference of its own, its adopt() takes over one the caller already owns, and its destructor releases the reference. The movie clip binder and the dispatcher tests are moving onto it. Keeping Hold here would leave one more hand-rolled ref guard. So I remove Hold and hold the bridge with a const RefPtr<CppLuaBridge> from RefPtr::take(this). It has to be take and not adopt, because the bridge's existing reference belongs to its registration, and adopting it would unref something we never took. Making it const documents that nothing calls release() or reset() on it mid-delivery. Its lifetime and order stay the same. It is declared before Delivering and after the stack guard, so it is still destroyed after Delivering pops the delivering stack, and the bridge outlives the whole body. It is also released if a Lua error unwinds through, which the new holder is written to handle. I move the explanatory comment about self-removal next to the holder, since the class it annotated goes away.

For the visitor, the magic 14 is the fragile part. If someone reorders the visit methods, the comparison silently points at another class. I replace the int with an enum class EventKind whose order follows the old numbers. Plain comes first after Unknown, then EnterFrame, Mouse, Touch, Timer, Unused, StageOrientation, Error, Progress, Keyboard, Complete, the three Spine kinds, and Lua last. Unknown replaces the old -1 starting value. The comparison becomes kind == EventKind::Lua. Because it is an enum class, nothing can compare it against a stray integer by accident. If other code relied on the numeric values, it would now fail to compile rather than misbehave, but the visitor sits in an anonymous namespace, so the only user should be this file.

I need to add the include of refptr.h. The rest of luaEvent, namely the early return when there is no lua_State, the registry lookup of kBridgeTable and the non-Lua path, stays as it is.

For tests, the behaviour to pin down is the one Hold existed for. A listener registered through the bridge removes itself during delivery, and that drops the bridge's last outside reference. The delivery must finish without touching freed memory, and the bridge must be freed afterwards, so no reference leaks. The Recycled dispatcher in the dispatcher tests, which reuses one storage slot, probably helps catch a stale pointer to a dead object. A second check should confirm that a LuaEvent still takes the table path and other events do not.